In a chroot or in some containers, no mount is listed at "/", so the drive list has no root drive and the user cannot browse from the top. "/" should always appear, even when it sits on a memory-backed file system. Drive selection should also stay testable without a real mount table.

Today systemVolumes walks QStorageInfo::mountedVolumes(), skips pseudo file systems and non-directories, removes duplicate roots, and returns what is left. When nothing is mounted at "/", or "/" is ramfs and gets filtered as pseudo, the root folder is missing from the list. The choice of drives is also tied to QStorageInfo, so none of it can be unit tested. I want a pure function in the rules header, drivesAmong, that takes plain Mount records and gives back Volumes. To make that possible, Volume moves into the rules header, and the drive list header includes that header. systemVolumes then only gathers mounts and drops the ones whose root is not a directory (bind-mounted files). It does not stat pseudo mounts, because that could trigger an automount.

drivesAmong keeps mount order and keeps the first listing of each root. It skips mounts with an empty root path. It exempts "/" from the pseudo check, and puts "/" first only if no mount lists it. If "/" is listed after another mount, it stays in that later position. Tests should cover: kernel mounts alongside a stick, a chroot with no root mount, an empty table, ramfs root, a root mounted twice, root listed late, a drive that is not ready, and an empty root path. Separately, DriveList should read volumes lazily, on first show or on first call to drive() or isReady(), since a slow network mount can stall the read. It should no longer read them in the constructor.